The DG search in the air module reads its reference rows with its own column order: ID, PSN, DGClass, UN_Number, PackingGroup, Subrisks, Description, ERInfo, NOS. The hub's dangerous-goods lookup reads the same kind of rows in a different order, and each side maps columns by hand. The same reference entry is decoded twice, so the two readers can drift apart without anyone noticing. The search should read the common fields the same way the hub lookup does and keep only its extra columns (subrisks, NOS). Search results and matching must not change.

Right now DgSearch::ensureLoaded selects its columns in an order of its own and fills DgSearchRow from hard-coded indexes. It then builds the three searchable columns from indexes 3, 1 and 6, which are UN_Number, PSN and Description under that order, in the order DgSearchFields() expects. The hub lookup has its own loop that reads ID, UN_Number, PSN, Description, DGClass, PackingGroup and ERInfo from positions 0 to 6. Nothing ties these two readers together. If either one changes, the search can silently pick up the wrong column, or the two can disagree on what a reference row holds.

My plan is to give the hub a single readDgRow that states the shared contract: every DG list selects those seven columns first, in that order. The search query then moves to that layout and appends Subrisks at 7 and NOS at 8. A small readDgSearchRow builds on readDgRow and adds the two extra fields. I'd rather do this than keep separate index maps and add a comment. A shared reader makes the column order a single documented fact, and the hub's own loop can call it too. The GROUP BY already lists the same columns, so only the SELECT order has to move.

Two details need care. The hub keeps packingGroup as a QVariant that is null when there is no group row, but DgSearchRow holds it as a string. Calling toString() gives an empty string for null, which matches the old direct read, so nothing changes there. ERInfo stays a QVariant. The searchable columns array must follow the new order, which makes it indexes 1, 2 and 3: UN_Number, PSN and Description, still in DgSearchFields() order. The isNull flags and lowered texts then come from the same underlying columns as before. The source needs the dg_lookup header included.

A test should load the search over reference data that includes an entry with no packing group and one with subrisks. It should check that every DgSearchRow field matches its source column, including a null packing group coming through as an empty string. It should also check that searching by each field still matches on UN number, PSN and description respectively, and that nullness is preserved for the match modes that depend on it.